When the server is told to stop, for example by SIGTERM, it currently shuts down every client socket at once. That is acceptable for an idle client, but a client in the middle of a long batch loses its connection with no clear answer. Worse, the server may already have done part of the work the client was never told about, or it may hang waiting on a client that never reads its reply. Stopping should let running batches finish and answer within a grace period. After that, running batches should be rolled back with an error, and only a client that will not take its answer should be cut off.

Today `Server::run`, once the accept loop ends, closes the listening socket, then calls `shutdown(SHUT_RDWR)` on every client fd still marked live and joins the threads. Each thread builds its `ClientConnection` on its own stack, so the server can only reach the raw fd. That is too blunt. A client waiting between requests is handled well enough, but a batch in progress sees its socket die under it. The comment claims the batch finishes first, but the shutdown does not wait for that answer to be delivered. The server also has no way to interrupt a batch that runs forever.

The fix is to give the server a handle on each connection, so the `ClientConnection` moves into the `Client` record as a `unique_ptr`. The connection then has to support three escalating steps callable from another thread. `requestStop` wakes an idle reader through an eventfd and refuses new requests. `abandonRunningBatch` stops and rolls back the running batch the same way an attention would, and the client gets an error. `cutOff` shuts down the socket under a mutex, because `run()` now closes the fd itself on its own thread and the server must not touch a closed or reused fd.

I will put this sequence in a `stopClients` routine that polls `reapFinished` until the list empties. It first waits `stopGraceMs`, then abandons running batches, then waits a fixed five seconds, and last of all cuts off the stragglers and joins them. The `fd` bookkeeping goes away because the connection owns the fd. Tests should pin down several cases: an idle client closes promptly, a short batch gets its full answer before the close, and a long batch is stopped after the grace period with an error and no committed effect. Attention handling shares the interrupt path, so its test covers a long batch too.